The highlight end-to-end tests open a book and go straight to work on the returned reader. A first reader of a book is shown a help overlay and offered reading aloud, which the tests never dismiss. The tests should behave as a real user would: close both before selecting text. The swatch tap should also go through the real tap path instead of the button's own simulation.

Right now the launch helper calls launchBook, advances the main run loop by 1, and returns m_launcher->reader() as it is. A first reader is shown the help overlay and offered reading aloud, and both are still up over the reader when the test selects a passage and works with the highlight pop-up. I'll keep the reader in a local. If it is non-null, I'll run testing::closeHelpIfShown and testing::closeOfferedReadAloud on it before returning it. The null check matters because a failed launch should still come back as null, so the caller's own assertion reports it. This matches how the notes end-to-end launch is done, so both suites dismiss the first-run UI the same way.

The swatch tap currently uses button->simulateTap() and is combined with the null check in a single ASSERT_TRUE. I'll split that into two asserts: one that the button exists, then uitest::tap(*button). The tap then goes through the same interaction path as other tool taps, and a failure says clearly whether the button was missing or the tap was refused. The test should still pin the colour count at 3 afterwards.